When the proxy runs as a service and someone edits the settings file by hand, for example to set a new port or the offline switch for the next start, stopping the service writes the running settings back over that file, and the edit is lost. Hand-edited list files already survive a stop. The settings file should get the same treatment: if another program changed it and nothing was changed in the running service since it was read or written, it stays untouched on stop, and the user is told why it was left as it is.

Today `SaveSettingsAndStatistics` saves the statistics, copies the statistics column count into `settings_.statColumns`, and then always calls `SaveSettings` on the settings file through `SaveFile`. Nothing records what the file held or when it was last read, so an edit made by hand while the service runs cannot be told apart from a stale file. The lists avoid this already, and the settings need the same idea.

I'll keep two new members: `fileSettings_`, the settings as the file last held them, and `fileSettingsVersion_`, a `FileVersion` of the file at that time, which needs the `base/atomic_file.h` include in the header. In `StartUp` I take the version before `LoadSettings`. That way an edit landing between the two steps looks like a change, which can only make the code more careful. `Reload` refreshes the version too, because the save after it writes what was just read. A successful save records both the written settings and the new version. A helper, `SettingsFileIsTheUsers`, returns false when the version is unchanged. Otherwise it compares `settings_` with `fileSettings_`, ignoring `statColumns` and `onlyFromCacheEnabled`, since the program keeps those for itself and they are no user edit. If they match, the save is skipped and a note about the file "изменён другой программой: оставлен как есть" goes into `untold_`. If the running settings did change, the program's settings are still written.

For the test, the daemon test that already edits `black.lst` before `Stop()` should also write a settings file with a fresh port and `OffLine_Checked=True`. After `Stop()` returns 0, the file must still hold exactly those bytes.